The compressor sources, its tests and its benchmarks are not laid out the way the project's formatter now lays them out. Braced initialisers have padding spaces inside the braces, continuation lines are aligned under the opening parenthesis, lambda bodies open on the same line, and some tables are packed two entries per row. Running the formatter therefore rewrites these files, which buries real changes under whitespace churn. Every affected file should come out of the formatter unchanged, with no change in behaviour or test results.

This test-support header holds `sameSignalState`, which compares two `Compressor` objects field by field. It walks a table of float member pointers (envelope, attack and release weights, gain, previous and smoothed gain, peak, each for L and R) and a table of the two `holdCount` ints. A `static_assert` ties the size of `Compressor::ChannelState` to seven floats and one `std::int32_t`, so that a new field forces someone to extend these lists. None of that logic needs to change. What is wrong is only the layout. The float table is hand-packed two pairs per row with column alignment, the braces carry inner spaces, the assertion message is aligned under the opening parenthesis, and the `differs` lambda opens its brace on the same line.

I am re-running the formatter over everything it now disagrees with, rather than hand-tweaking spacing file by file, so the tree converges on one style. In practice that means braced lists without inner spaces, a plain continuation indent instead of alignment after the open bracket, and the lambda body brace on its own line. The float table ends up one entry per line. That also makes it easier to add a field next to the `static_assert` reminder, because a new entry becomes a one-line addition.

The other touched files get the same treatment: `Compressor::begin`, the `StereoChain::run` declaration and its call in the benchmark, the benchmark argument lists, the test case tables, and the SIMD lanes code. One odd result is that the formatter indents `gainsAbove` after the preprocessor-selected noinline attribute. I leave that as the tool produces it, because hand-correcting it would just be undone on the next run. I still need a look at any other sources the formatter touches so the whole tree is consistent in one go.

Nothing semantic should move. Member-pointer initialisers, array contents and argument order stay identical, and only whitespace and line breaks change. The check is that everything still builds, the existing compressor tests and benchmarks behave as before, and a second formatter pass over these files reports no differences.